The emulated unit can only fake a few faults: one bad checksum per data set, a missing card, silence, or a stall. We need it to also send a checksum that stays wrong however often the block is asked for, line noise between messages, and blocks of the wrong kind or count. Then the sync engine's recovery from each of these can be tested, and they can be set from the emulate command.

Today the Faults struct holds the existing knobs, among them badChecksum (one per data set), noCard, silent, errorReason, and stallAfterBlocks, which hangs the unit after a given number of blocks. None of these tests whether the editor gives up after a bounded number of retries, ignores foreign or torn SysEx, or refuses blocks whose kind or count does not match. I am adding three fields. badChecksumAlways is separate from badChecksum, which has its own remember-then-forget logic that I leave alone. garbageBetween is a bool. wrongBlock is a small enum class BlockFault with None, Kind and Count, rather than two bools, because the two faults exclude each other. All three default to off, so an aggregate-initialised Faults{} still means a healthy unit.

The device code has to read these in send() and sendBlock(). The emulate command needs options for them: --bad-checksum-always, --garbage, and --wrong-block taking kind or count. The Count fault starts only from block 1, so block 0 announces the true count and later blocks contradict it. Tests should check several things. The editor logs a bounded number of checksum errors. Noise shows up in the log, but runs still finish Ok. Wrong blocks end in Timeout. Nothing half-received is taken into the editor. The unit recovers once its faults are cleared.